The BLF encoding helpers sit apart from the rest of the format code and live in a namespace of their own. Every caller has to spell out that extra qualifier for record views, the width limit and the conversion routines. Reader-side frame storage, meanwhile, is tied to the scanner's header. I want the encoder and scanner grouped with the other BLF format code, sharing the project's namespace so callers use plain names. Frame sinks should be reachable without the scanner. The Python conversions, the writer and the fuzz harness must behave exactly as today.

Right now the NumPy binding for the conversions reaches into the `enc` namespace at every turn. `prepare_pair` builds an `enc::PairRecords` and calls `enc::scan_pair`. `to_homo` calls `enc::pair_to_inline`. `InlineInput` holds an `enc::InlineRecords`. `to_index_chunk` calls `enc::inline_payload_total` and `enc::inline_to_pair`, and `concat` rebases native index arrays through `enc::copy_rebased`. `inline_dtype` compares the width against `enc::MAX_DATA_WIDTH`, and `inline_input` uses the same constant to clamp the width and to describe DT64 input. None of these call sites needs the separation the namespace gives. It only makes the code longer and keeps the encoder feeling like a foreign library.

The reorganisation puts the encoder and scanner headers under a `blf/` directory next to the format header and drops the `enc` wrapper, so these names land in the enclosing namespace, probably `korvel`. The fuzz harness and the writer get the same treatment: new include paths and bare `InlineRecords` and `MAX_DATA_WIDTH`. `FrameSink`, `LocalFrames`, `copy_frames` and `append_frames` move into the common records header. Readers that only need somewhere to decode frames can then get it without including the scanner.

The cheaper route would be to keep `enc` alive with a `using namespace enc;` or a namespace alias and leave the call sites alone. I don't want that. It leaves two spellings for the same thing, and the next person has to guess which one is current. Removing the qualifier at each use is mechanical and makes the final state unambiguous. Where the shorter names change line lengths, I let the formatter re-wrap the `InlineRecords` brace initialiser and the continuation lines of `pair_to_inline` and `inline_to_pair`. That is layout only, and the arguments stay the same.

The real risk in moving names into a shared namespace is collision or a silent change in overload resolution. This file already has local helpers such as `prepare_pair`, `inline_input`, `frame_view` and `bytes_view`. I need to confirm that nothing here or in the common headers already declares `scan_pair`, `copy_rebased`, `MAX_DATA_WIDTH` or `InlineRecords` under the same name with a different meaning. Otherwise an unqualified call could bind to the wrong function. The include lines of this file also still need a look. If it pulls in the encoder by its old path, that has to become the new `blf/` path. Any other user of `enc::`, of the old scanner header for `FrameSink`, or of `LocalFrames` from the header that declares `scan_ahead` will fail to build and must follow too.

Behaviour must not move. `inline_dtype` still returns the DT64 dtype exactly when the width equals `MAX_DATA_WIDTH`, and otherwise it asks `newType`. `inline_input` still clamps with `std::min(width, MAX_DATA_WIDTH)` and casts anything else to DT64 with the full width. `prepare_pair` still reports the first bad index the same way. `concat` still takes the native path only when the index dtype equals DT. The verbose memory lines print the same numbers.

For tests, the existing round-trip checks carry most of the weight. `to_homo` followed by `to_index_chunk` should give back the original index and chunk. Input at exactly the maximum width should come out as DT64, and input below it as `newType(W)`. Plain DT64 arrays should convert directly and foreign dtypes through the cast path, and `concat` should rebase payload offsets correctly for native and non-native indexes. Beyond that, the extension, the writer and the fuzz target all need to build cleanly, since a build failure is the most likely way this reshuffle goes wrong.